The entry list's answer recording has grown two entry points and duplicated logic. The listing parser matches the usual status texts itself, and the list does the same matching again. Identifier lookups borrow raw characters from a view. I want one plain way to record an answer that is easier to read and to keep correct.

Today TVandoraEntryList has two SetAnswer overloads. One takes the identifier as a QString and the line as a QString, and converts the line to UTF-8. The other takes a QStringView identifier, wraps it with QString::fromRawData for Find, and copies it only when it appends an entry. The status loop first compares data pointers and sizes, then falls back to ==, which decides the same thing on its own. ApplyListingLines also walks the four SynchStatus texts to pick a shared one before calling SetAnswer. That matching is done twice, and borrowing raw data for the lookup is fragile to keep right for little gain.

I'll keep a single SetAnswer taking a const QString& identifier, a QByteArray line and a defaulted checksum. It calls Find and Append directly, and a plain == picks the shared status text. ApplyListingLines then passes values[2] straight through. One difference: that caller used to pass a null QString for an empty status, and now it passes the empty value as it is. Callers that passed a QString line to the removed overload need a look and have to convert the line themselves. A test should check that a usual status ends up sharing the list's text. It should also check that an existing entry has its status, checksum and line replaced, and that an unknown identifier is appended with an empty checksum.